The plug-in catalogue keeps the known list, the per-plug-in records and the save batching, but it cannot scan folders or check a plug-in before it goes into a slot. There is only a placeholder for the scan thread. The rack's asynchronous slot loads need two things from it. First, a scan that runs off the message thread and reports how it went. Second, a pre-flight check that tests an unfamiliar or changed plug-in in a child process, so that one that crashes or hangs costs that child and not the host. This matters most in a live setting.

Today the manager owns the known list behind catalogueMutex, the records behind recordsMutex, the batch-save counters and the Live Mode lock. Its scan slot is a bare unique_ptr<juce::Thread>, with a comment saying its class comes later. Pre-flight is only an atomic activePreflightJobs counter, a private waitForPreflightJobs, and the preflightEffective and preflightSetting flags. warmUpThread and stopWarmUp exist, but nothing public starts a warm-up. Callers such as the RackChannel load road, which will route each accepted request through onPreflightResult, have nothing to call.

For scanning, I want startScan to take the paths, an onlyNew flag and a completion that receives a ScanProgress. I make ScannerThread a nested class declared in the header so the manager can hold it as its real type. It gets access to the private catalogue, and the scan pool's callbacks (handlePoolResult, onPoolProgress, shouldPoolStop) can reach it. The completion is stored next to the thread in scanFinishedCallback. Only one scan runs at a time. A second call while one is running is dropped, and its completion is never called. I document that rule rather than queue scans. newPlugins is the known total minus the count at start, clamped at zero, because cleanUpKnownList can shrink the list during the run.

For pre-flight, the counter alone is not enough. If destruction waits out shutdownWaitMs and then cancels, a job thread can still be running after the manager is gone. So the counter and whatever else the jobs touch move into a PreflightState held by shared_ptr, and each job keeps its own copy. A plug-in can pass without a probe in four cases: the effective flag is off, it was loaded this session, its file signature matches the cached one, or the catalogue knows it. Even then, onDone comes one turn of the message loop later, so callers see the same asynchronous contract every time. Probes run one at a time in a single scanner child, which is replaced after a failure.

The file signature needs care. For a bundle folder I read the module file inside it, because the folder's own entry does not change when the module is replaced. A missing file gives {0, 0}. The signatures persist under "preflightValidatedCache": they are loaded at construction and saved after each pass and at destruction. Construction also recovers from a latency probe that killed the previous run, using the dead man's file in the logs folder. It then registers new plug-ins in the built-in folder, and a change in that folder's fingerprint starts a scan. That scan's completion is static and takes a WeakReference, because the manager may be destroyed before the scan finishes.

Other pieces have to move with this. The implementation file has to provide all of the above. RackChannel depends on requestPreflight and markValidatedThisSession. The tests take their logger and child-process helpers from shared harness headers. I also need to check that unordered_set is included for validatedThisSession. The scan thread installs a fault translator, so a processor fault during a latency measurement surfaces as a runtime_error and does not take down the process.

Tests should pin down the following:
- onDone fires exactly once and always after requestPreflight returns, including in the immediate-pass cases.
- Signature equality detects a replaced module inside a bundle.
- A second startScan while one is running never calls its completion.
- newPlugins never goes below zero.
- The fingerprint format is name|size|last-write-ms per entry, sorted ignoring case, and empty when the folder has no entries.
- With short timeouts set through setPreflightTimeouts, destroying the manager during a hung probe returns without a crash, and the job ends later without touching freed memory.